The drawings that the DXF benchmarks write are built by code in the benchmark support directory: polylines with XData and Xrecords, the long-use shapes, and grid lines. The interop tests build their own sample drawing separately. Two sets of drawing builders can drift apart, and neither can be reused outside its own corner of the tree. The benchmarks and tests should get their sample drawings from one place in the host library. The load benchmark should still write the same files: about 1,000,000 lines each, with the same shapes and names.

Right now the load benchmark includes the bench drawing header and leans on three things from it. It calls fillDrawing(db, 4, shape) to put polylines into a database, iterates kShapes to register a file per shape, and takes a DrawingShape in saveDrawing. The header comment says the plain file holds 10,000 lightweight polylines, but that count is not passed anywhere in this file. It is fixed somewhere inside the builder, probably. The save and peer benchmarks use fillDrawing and fillLines from the same header, and the dxflib and DIME writers use gridLine. The interop tests have their own buildSampleDrawing.

I want the builders to live in the host, as kestrel/host/sample_drawings.h, so that the benchmarks and tests share one definition. I could instead move the interop builder into bench support, but then tests would depend on benchmark code, which gets the layering backwards. The host is the common dependency of both. The polyline builder takes the count explicitly, so this file passes 10000 next to the factor of 4. The count in the top comment then matches a visible argument and no longer relies on a default hidden inside the builder. The shape type and the shape table become host::SampleShape and host::kSampleShapes. The comments that point readers to the construction now name host::addSamplePolylines and host::kSampleShapes.

Edge cases are mostly about keeping the output identical. The static array of TempFile pointers is sized by std::size(host::kSampleShapes), and registerFiles loops over the same table. Both must use the new name together, or an index could run past the array. The file names come from benchName applied to each shape's name, so the new table's names should match the old ones. Otherwise the benchmark names change and earlier results no longer line up. The polylines should carry the same XData and extension-dictionary Xrecords as before, or the 1,000,000-line figure and the comparison with ezdxf shift. I still need to confirm that addSamplePolylines without a shape argument behaves like the old plain fillDrawing call.

Other places have to move in step. The save benchmark should switch to addSamplePolylines(…, 10000, 2) and addSampleLines. The peer benchmark should use addSampleLines. The dxflib and DIME writers should use host::sampleLine, whose points are read by .x, .y and .z rather than by array index. The interop tests should call host::addEveryKind and check for Acad::eOk. The old bench header and the interop sample_drawing header then go away. What is left of the interop helpers is a database summary header.

As for tests, the interop test that ezdxf reads back the same sample is the main guard on the shared builder. I'd add a check that the comparison really fails when a field differs: alter one endpoint in the JSON summary and expect check_ezdxf.py to exit with 1 and name the "/end" path. The benchmarks themselves only need to build and register the same set of names.